GetGUIThreadInfo never reports that the calling thread is moving or sizing a window. It leaves hwndMoveSize null and never sets GUI_INMOVESIZE. So the main window's keyboard hook keeps scrolling the map on arrow keys while the user moves or sizes a window with the keys from the window menu. It should report the move or size so the arrows reach that loop.

Today GetGUIThreadInfo fills in the menu fields from the menu model and sets GUI_INMENUMODE, plus GUI_POPUPMENUMODE for a popup, but it says nothing about a move or size in progress. The main window's keyboard hook steps aside for the arrows when a menu is open, but not during a move or size. During runKeyboardSizeMove the arrows therefore get taken for scrolling, and they should nudge the window instead. The missing piece is per-thread state naming the window being moved or sized.

The sizemove code owns that loop, so I keep a thread_local there and expose it through a getter, moveSizeWindow. The SizeMove object sets it when constructed, saving the previous value, and restores that value in its destructor. This covers both the mouse and keyboard loops. It also unwinds correctly on an error or a nested loop, unlike explicit set and clear calls at each exit point. GetGUIThreadInfo then copies that window into hwndMoveSize and sets GUI_INMOVESIZE when it is non-null. The hook has to test both flags. A test should check that the flag and the window are set during a keyboard move and cleared afterwards, including after a nested loop.